The property list does not respond when its window is moved to a monitor with a different DPI. The rows keep the padding they had at the old DPI, and an open value editor (the data window) can end up out of place over its row. The list should re-lay itself out when told of a new DPI: rows take their padding at that DPI, and an open editor stays over its cell. Returning to the original DPI should restore every length exactly, so round trips between monitors leave no drift.

Row height comes from CListHost::RowHeight, which adds Scale(nMargin) to the text height. The list control only asks for row heights when it thinks its size has changed. The condition list already handles this. In OnDpiChangedAfterParent it resets its column widths at the new DPI and calls its own RemeasureRows, which sends a WM_WINDOWPOSCHANGED with the current window size. It then places its editors again. The property list has no such handler, so at a new DPI its rows keep the old height and nothing moves the data window.

I don't want to copy that trick. I'll move RemeasureRows out of CConditionListCtrl into CListHost, working on m_owner and returning early when m_owner has no window yet. Both lists can then call m_host.RemeasureRows(). The condition list's OnSetFont and OnDpiChangedAfterParent will call the host version. The property list gets its own OnDpiChangedAfterParent. It remeasures the rows and then moves the data window back onto its row, because once the row heights change the editor's cell shifts under it.

The test opens an editor on row 0, column 1, and records five things: the row height, and the data window's offset and size relative to that cell. It then goes through 192, 144 and back to the screen DPI. For each, it sends WM_DPICHANGED to the host and WM_DPICHANGED_AFTERPARENT to the list. At each step, the row height should be the unchanged text height plus MulDiv(4, dpi, 96), and the data window's offsets and size relative to its cell should match what they were before. After the last step, the whole layout should equal the starting layout exactly.